Changing only the view's layout, such as which parts are shown, currently forces the main frame through the full interface refresh. That re-applies the board size and reloads pictures like the background every time. A layout change should only re-lay out the view and repaint it. Nothing should be reloaded.

Today CMainFrame::Refresh knows only one way to refresh the view's appearance. When changes.look is set it calls view_->ApplyInterfaceSettings(), and that does everything: the painter's board size, the font, the clock panel, the header statics, clocks, side panel, the background brush, control colours and minimum size. A change that affects only the arrangement or the visible parts has to go through that same path, and that path reloads the background brush and resizes the board for no reason. I'll split the view method. The layout steps go into ApplyViewLayout, and ApplyInterfaceSettings becomes the board size, then LoadBackgroundBrush, then ApplyViewLayout. That means the brush now loads before the colours and layout instead of in the middle, which probably doesn't matter, but it needs a look.

In Refresh I'll use changes.layout only as an else branch after look, because the full apply already includes the layout work and I don't want to run it twice. The final repaint condition also covers layout, although ApplyViewLayout already calls update() itself. ChangeSet needs a layout member, and whoever toggles shown parts must set it. A test should check that a layout-only change re-lays out and repaints without reloading the background, and that look still does the full apply.